There is no way to send a generated site anywhere from inside the program, so users have to copy the output by hand after every build. We want a Publish command, in the Project menu and on the toolbar. It should send only the files that changed since the last publish, to a local folder or an SFTP server set per project. A progress window should show how far it has got and offer a Stop button.

Right now the main window's header declares commands like PreviewTick and StopPreviewOfAnotherProject, and it keeps a preview_actions_ vector so that the menu's copy and the toolbar's copy of Preview are enabled and checked together. Nothing publishes. I'll add a private Publish() that opens a progress window with Stop, plus a publish_actions_ vector holding the menu action and the toolbar button. I'm following the preview pattern because UpdateCommandStates can then loop over both vectors and enable them only when a project is open and nothing is busy. That is better than tracking two loose QAction pointers. Unlike Preview, the publish actions are not checkable, since a publish runs once rather than toggling.

The per-project destination needs to live in the properties form on a new Publish tab. The method chooser picks folder or SFTP, and each method's fields apply only when that method is selected. Validation errors should point at that tab. A broken-links site should be sent only after the user confirms. A screenshot test should capture the SFTP settings and a progress window partway through.